In the results view, two things go wrong. When the category changes other than by a click on the category table, such as after a cleanup or a reload, the table's highlighted row stays on the old category and no longer matches the content shown. And while the mask is up, a contents refresh turns the "select all" box back on, so it can be clicked mid-operation. The highlight should track the current category, and the box should stay disabled until the mask is removed.

Today showCurrentCategory reads m_list->currentCategory() and fills in the search field, sort popup and select-all state. It never touches m_featureTable's current index, because it assumes a click put it there. When the list picks its category some other way, the table keeps its stale row. I'll read m_list->selectedRow(). If it is non-negative and differs from the table's current row, I'll set the current index to column 0 of that row. Comparing first avoids setting an index that is already correct, which would probably fire selection handlers and could loop back into showCurrentCategory.

contentsChanged calls m_selectAll->setEnabled(!empty) unconditionally, so a model refresh during an operation undoes what renderMask disabled. I'll guard that call with isMaskShown(). I'll keep setChecked as it is. Because the box is now skipped while masked, renderMask(false) has to restore it itself, enabling it only when m_fileModel->rowCount() > 0. A test should check that the row follows a programmatic category change, and that select-all stays disabled through a refresh under the mask and is re-enabled afterwards only if rows remain.